Two accessibility interfaces each keep their own record of the interface Qt made for each widget, so that a caption change can reach the interface without Qt making a new one. One is for control widgets and the other for plain buttons and labels. The two registries and their register and unregister code are copies of each other. I want that bookkeeping to live once, with the shared link-holder base. Behaviour stays the same for both kinds of widget.

Right now TControlAccessible registers itself in a leaked, function-static unordered_map keyed by its TControlWidget in its constructor. Its destructor erases the entry only if the entry still points to this instance. ControlLinksChanged looks the widget up and calls SyncLinks with QAccessible::isActive(). WidgetAccessible does the same with its own map keyed by QWidget, and both derive from TLinkHolderAccessible. Because the base is the one that owns links_, it is the natural place for one registry. Its constructor records the widget, its destructor unregisters, and a static LinksChanged(const QWidget&) syncs links_ directly. A control widget is probably a QWidget, so it binds to that reference. I keep the map leaked on purpose, because Qt deletes leftover interfaces at exit after statics may be gone.

The base keeps the widget pointer in its own member, registered_, rather than asking widget() in the destructor. By teardown the widget may already be gone. The comment says unregistering happens first, before the link children go with links_. Keeping the check found->second == this matters. If a second interface is made for the same widget, it overwrites the entry, and the older one must not erase the newer one's entry when it dies. Both derived destructors and their unordered_map includes go away. A test should check that a caption change on a widget whose interface already exists updates its link children. It should also check that a change with no interface yet does not create one, and that destroying an interface leaves no dangling entry.